When zoomed in on the northern projection, the coastline of a small area such as the Norwegian fjords should be drawn with the same fine detail the world map gives in 4 to 8 degree views at scale 1 and 2. Today nothing checks this. The test for detailed coastlines only covers the world projection, so the northern map could quietly fall back to the coarse 1:50m outline without any test failing.

The test ZoomedViewsDrawTheDetailedCoastline loops over three zoomed views: Norway at 61N 6E 6 degrees across, the Aegean at 8, and Magellan at 4. It draws each at device scale 1.0 and 2.0. For each one it checks that the 1:10m points lying more than 4 pixels from the 1:50m coastline are coloured like coast, skipping points under place names. All three views probably use the default projection of zoomedView. The northern projection has no coverage, so a gap in its detailed-coast path would go unnoticed.

I add the Norway view a second time, built with the MapProjection::Northern argument. I pass 1.0 for the extra parameter, which I take to be the default, so the only difference is the projection. Reusing the same fjord area makes any failure easy to pin on the projection. It also keeps the test's thresholds and label masking unchanged. zoomedView needs to take those two extra arguments; this needs a look in the helper. I also update the comment above the test so it names the northern map as covered.